When a frame holds a sample above what the configured sensor depth allows, the refusal message reads "the largest of a 8-bit sensor" or "a 11-bit sensor" for some depths. That is ungrammatical. The message should read correctly for every SensorBpp value and say plainly what the limit is.

When Convert finds a sample above maxSample, it scans the row from x to find the first offending column. It then refuses with a message giving that sample, its column and row, maxSample, and the phrase "the largest of a N-bit sensor". The article "a" is fixed in the string, but the number after it varies. So depths that are spoken with a leading vowel sound, such as 8, 11 or 18, produce "a 8-bit" and read wrongly. "The largest of" also never says what the value is the largest of.

One fix would be to choose "a" or "an" from the spoken form of SensorBpp, but that is fiddly and easy to get wrong. Instead I'll reword the message so no article comes before the number: "the largest sample at a sensor depth of N bits". This is correct for any depth and names what maxSample is. The hint to give SensorBpp the frame's depth stays the same, as do the column, row and sample values. A test should check the full text for a depth like 8 and one like 12. Any existing tests that match the old wording probably need updating.